In the menu-merge loader, the per-table description is named LoaderSpec, and it holds the target table name in a field called `table`. Code that reads it then says `spec.table`, and inside RowLoader the value is held as `spec_`. This is hard to follow, because "spec" says nothing about what the struct describes, and "table" is used both for the whole description and for just the name string. I want the naming reworked so that it reads as "the table a merge file goes into, with its name, required columns, compared column and log routine". The behaviour must stay exactly as it is.

Today each of the three menu kinds (Type, Item, Note) is described by a LoaderSpec entry, looked up through SpecOf. Each entry holds the kind, the target table as a QString field called `table`, the required column list, the upper-case name column that is compared against the database, and the routine name that errors are logged under. LoadMenuFile fetches the spec and uses it in several places. It passes `spec.table` and `spec.required` to ReadMenuMergeFile, uses `spec.routine` for LogError on the no-connection path and on the whole-file failure path, and hands the spec to RowLoader. RowLoader keeps a reference `spec_` and uses it in three ways: switching on `spec_.kind` in decide, checking for Item in insert, and building the INSERT statement from `spec_.table`.

The problem is only one of naming. "Spec" is generic. The field `table` is a string, yet the thing being described is itself a table, so `spec.table` reads awkwardly and would read even worse if the object were renamed to `table`. What the struct really describes is a merge target table. So I rename the struct to MergeTable, the lookup to MergeTableOf, the static array to `tables`, and the string field to `name`, with a short comment saying it is the table the file goes into. Call sites then read `table.name`, `table.required` and `table.routine`, and RowLoader holds `table_`.

One alternative the code suggests is to keep LoaderSpec and rename only the field, for example to `tableName`. That fixes the field but leaves the vague type name and the `spec` locals. The other option is to rename the object to `table` and leave the field alone, which produces `table.table`, and that is exactly the confusion I want to get rid of. Renaming both together gives the clearest reading. I keep `nameColumn` as it is, because it names the compared column, not the table, and its existing comment already explains that.

I have to be careful about collisions with the new name `table`. In LoadMenuFile there is already a local `name` holding the file name from GetFileName, but `table.name` is a member access, so it does not clash. Inside RowLoader the member is `table_`, and the constructor parameter becomes `table`. The initializer `name_(file.indexOf(table.nameColumn))` must read the parameter, which it does, because the parameter shadows nothing of the same name. The static array indexed by `int(kind)` keeps its order, so every kind still maps to the same entry.

Everything else should be the same text with the new identifiers. That covers the SQL strings, the table names "MenuType" and "MenuItem", the required columns, the routine strings such as "fmZRX0103_AddMenuTypeFile", and the failure messages. The names live inside an anonymous namespace, so nothing outside this file should refer to them. Still, I should grep the project for LoaderSpec and SpecOf to confirm that nothing else uses them.

Since the behaviour does not change, tests only need to keep passing. The existing merge tests, if there are any, should pin down three things for each kind: that rows go into the right table, that errors log under the right routine name, and that an Item row with a number below 900 still gets the next free number. A build with shadowing warnings turned on is worth running, to catch any accidental mix-up between the `table` parameter and the `table_` member.